The hand-over exchange between a later start and the running quorpad (message framing, size limits, encoding and decoding of requests and replies) is buried in private helpers of the single-instance code. It cannot be tested on its own, and it cannot be shared with other code that speaks the same exchange. The wire format should live on its own, with unchanged behaviour, so it can be exercised directly.

Today the source file's anonymous namespace holds everything about the wire. That covers kMagic, the request and reply limits (1 << 20 and 256 << 20), kMostArguments at 4096, and the Frame, TakeFrame, EncodeRequest, EncodeReply and DecodeRequest helpers. The header declares HandOverRequest and HandOverReply and fixes kProtocolVersion at 1. I am moving the structs, constants and codec into a separate wire unit that owns the version. SingleInstance::kProtocolVersion then takes its value from there, so callers that name the class constant keep working. The payload layout and limits must not change, or quorpads of different releases would misread each other. With the helpers gone, the per-socket state no longer has to lean on them, so I am giving the class a Connection record (the bytes buffered so far and whether an answer went out) in a hash keyed by socket.

That record has to be erased when its socket goes away, or the hash grows and a reused pointer inherits stale bytes. I still need to check exactly where sockets are torn down. The answered flag should stop a second frame on the same connection from getting a second answer. Tests should pin down that encoding then decoding gives back the same request and reply. They should also check that a length prefix above the limit is refused before any payload is buffered, that an incomplete frame stays in the buffer, that a bad magic counts as corrupt, and that another version is reported as such.